The plain brute-force pair-count check lives inside one test file as a local helper. Other tests need the same independent reference for which (pos, neg) column pairs have a union of at most max_union bits. That check should be shared from the common test-data header, so every test compares the kernel against one definition rather than copies that could drift apart.

This test file defines its own reference_pairs template in its anonymous namespace, next to candidate_pairs. It takes every p in pos and q in neg in that order. It counts the bits set in the OR of the two columns across all R.rows words, testing each of the 32 bit positions in a word. It emits (p, q) as 32-bit indices when the count is at most max_union. The testdata namespace already holds pattern_matrix and random_indices, so it is the natural home. I am moving the function there verbatim, with a comment on the ordering and the 0-based output.

In this file I delete the local definition and add a using-declaration for testdata::reference_pairs beside the existing one for pattern_matrix. Call sites then resolve unchanged. Since the body is unchanged, the existing comparisons between candidate_pairs and reference_pairs should pass as before. The header definition must stay a template so it works for every index_t. Other tests that reimplement this check by hand still need a look to see whether they can switch to the shared one.